A handler in the argument parser has no way to end parsing early. Once an option such as a help or version request has been handled, every later argument, every later line of an indirect file, and every nested indirect file is still processed. Handlers should be able to stop the whole parse at that point, and callers should be able to find out afterwards that it was stopped.

Today ArgParse::parse walks every entry in args and dispatches each one through findOption. parseArgsFromIndirectFile reads lines with fgets until end of file, skips lines starting with '#', argifies the rest and presumably feeds them back into parsing, so indirect files can nest. Nothing in either loop can break out early, so a handler that wants to end the parse is ignored. I am adding a private stopped_ member that starts false, a protected stopParsing() for subclasses to call, and a public stopped() accessor. Both loops then check !stopped_ in their conditions. That one check covers nesting: a stop deep inside an indirect file ends that file's loop, and the caller's loop also sees the flag before its next step. I prefer this to an exception or a return code, because those would have to pass up through every level of recursion.

For edge cases, a stop that fires partway through a line's argument list should skip the rest of that line, and no further line should be read. The line-file loop checks the flag before fgets, so no extra line is read after a stop. A test should pin down four things. Arguments after the stopping one never reach onArgument. Lines after the stop in an indirect file are not processed. A stop inside a nested file also ends the outer file and the command line. stopped() reports true after a stop and false after a normal parse.